The password dialog test checks which widget has keyboard focus by asking the application for its globally focused widget. That check fails or flakes when the test window is not active, such as on headless or offscreen runs. The test should confirm the password field gets focus without depending on window activation.

In PasswordDialogMasksLimitsAndIgnoresEnter, the test compares QApplication::focusWidget() with Dialog.EditPwd. QApplication::focusWidget() reports only the focus widget of the active window. If the dialog never becomes active, which is common under an offscreen platform or on a busy CI desktop, it returns null or some other widget, even though the dialog has correctly given focus to the password edit. The failure then comes from the environment, not from the dialog.

Dialog.focusWidget() returns the child that holds focus inside the dialog whether or not the window is active. That is the property we actually care about: the dialog hands focus to EditPwd when it opens. I could instead wait for or force activation with something like QTest::qWaitForWindowActive, but that is still fragile where no window manager is running. The checks on masking, length limit and Enter handling stay unchanged, and Type() still writes into EditPwd directly.